The answer options in the questionnaire window feel cramped and give no sign of which option the pointer is over. When a caption wraps onto several lines, its radio button also sits out of line with the caption's first line. The options should be easier to scan and click: roomier, with a clear hover highlight, and with each button aligned to the start of its caption.

In buildItemArea, each of the five options is a plain QWidget row holding a QRadioButton and a caption QLabel in a QHBoxLayout. The row margins are tight (4, 2, 4, 2) and the spacing is the default. The frame's QVBoxLayout uses a spacing of 10 between items. Nothing is drawn behind a row, so hovering gives no feedback. The button is placed without regard to the caption's first text line, so it looks off when the caption wraps.

I will give each row its own object name, optionRow, and set Qt::WA_StyledBackground. Without that attribute, a plain QWidget ignores a stylesheet background. A rounded hover background then uses look::kMistTop, which keeps it in the existing palette. Scoping the selector with #optionRow stops the style from leaking into the child radio button or label. The row padding grows to 8, 6, 8, 6 with spacing 8. Because the rows now carry their own padding, the frame spacing drops to 6. A small top margin on the radio button aligns it with the caption's first line. A wrapped, multi-line caption is the case to check by eye, along with the hover appearance. The objectName Option1_n stays the same, so anything that finds the radio buttons by that name should be unaffected.